The `hitColumns` routine in `BandCoder` is a hot spot in block coding. For each of four rows it checks eight magnitude words against a bit-plane mask with a scalar loop, one element at a time, and builds an 8-bit "has bit g" set. On x86 targets that have SSE2 this leaves performance on the table. The wanted outcome is faster bit-plane scanning on SSE2-capable builds. Results must be bit-identical everywhere, and other targets must keep building and behaving exactly as before.

Right now `hitColumns` walks four rows spaced by `b_.n0` starting at `mag_ + c`. For each row it tests eight consecutive `uint32_t` magnitudes against `g`, sets bit k when `m[k] & g` is nonzero, masks that with `byteMask(~load8(group + j * sRow_) & kBytes80)`, and ORs the result into `hits`. The inner 8-iteration loop is the cost. It is a compare-and-pack that maps directly onto SIMD, and compilers often do a poor job turning this shift-or chain into a movemask.

I'll pull the eight-word test into a small inline helper placed next to `neighbourKey`. Under `__SSE2__` it broadcasts `g`, ANDs it with two unaligned 4-word loads, and compares each half to zero. It then narrows with `_mm_packs_epi32` and `_mm_packs_epi16`. Signed saturation is fine here because the compare lanes are only 0 or -1. `_mm_movemask_epi8` then gives bits for "equal to zero", so I invert and mask with 0xFF to keep only the low eight lanes. The second pack duplicates the data into the high half, so that mask is required. Unaligned loads matter because `mag_ + c` carries no alignment guarantee. Reading `m[0..7]` is the same range the scalar loop reads, so no new overread appears. The non-SSE2 path keeps the existing loop verbatim, and `hitColumns` just ANDs the helper's result with the unchanged byte mask.

This needs only an `<emmintrin.h>` include guarded by the same macro. I'm not reaching for AVX2, since SSE2 is baseline on x86-64 and needs no runtime dispatch. A test should compare the helper against the scalar definition for random words, and for words with the top bit set so a sign-related slip shows up. It should cover g values up to bit 31, all-zero inputs, and all-hit inputs. Encoded output should also stay byte-identical.